Every upload today has to be held whole in memory as one byte array before it goes out, so large files cost their full size in RAM. Callers need a way to send a body that is read a piece at a time as libcurl asks for it. If the page answers completely before it has taken the whole body, which happens over HTTP/2 when it leaves its stream open, the request should not hang until the time-out. It should end, and the caller should be able to see the status the page gave.

Right now the CurlExchange carries the request body only as a QByteArray. The read callback copies from it using m_handed, and everything that needs the body's size asks body.size() or body.isEmpty(): handedAll, sentAll, CURLOPT_POSTFIELDSIZE_LARGE, the GET-versus-POST choice, and the outcome's bodySize. I am adding an optional shared BodySource next to the body, and a bodySize() that prefers the source. That way each of those places keeps its own logic and only changes which accessor it calls. I am keeping QByteArray callers as they are rather than wrapping every body in a source, because that keeps the in-memory path cheap and untouched. When the source's read returns a negative count, the read callback records it in m_sourceStopped and aborts the transfer, so a failing file shows up as a failed request and not as a silently short body.

A streamed body makes the early-answer case realistic. A page can answer before it has read everything and then stop reading, and the exchange would sit there until the timer fires. The carrier therefore sets m_answeredEarly when the status is at least 200, the received body has reached the given Content-Length (checked on body data, and at the blank line that ends the header for answers with no body), and libcurl reports uploading less than bodySize(). Both flags are reset in start(), along with the other per-exchange state.

InetControl gains an Execute overload that takes a source, and it surfaces such a failure through EarlyAnswer. Tests should check that a source is read fully and that the stated length matches it. They should also check that a read error aborts the request, and that a complete answer arriving mid-upload ends the exchange promptly rather than timing out.